The test sources (and some library files) are laid out by hand. They have drifted from the project's formatting rules: include lines are out of order, lambdas and long calls wrap in ad-hoc ways, string literals are split on one line, and table columns are aligned by eye. Anyone who runs the formatter over these files gets a large unrelated diff. Review noise grows, and a formatting check in CI would fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. After that, later edits show only real changes.

The serial port test file currently lists "support/pty_pair.h" before "serial/lucomthread.h". That breaks alphabetical include order. Several WaitUntil calls also wrap their lambda arguments by hand. One packs a multi-line boolean into a single braced line, and another closes the lambda and passes the timeout on the same line. Two expected-value lines go past the column limit or break at odd points: the Events Strings list and the Pty.Receive check for "\x05" "AT\r", where two adjacent literals sit on one line. The surrounding files show the same kinds of drift: hand-aligned speed tables, compact case labels in switch statements, and a one-line anonymous struct.

The cause is simply that the code was written before the formatter was applied consistently, or without it. The fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning a few lines would not do, because the next formatter run would undo it. One thing needs care. The formatter puts each half of a split string literal such as "\x05" "AT\r" on its own line. That looks odd but is correct. The split exists so that the hex escape does not swallow the following characters. Joining the halves into one literal would change the bytes, so the two pieces must stay separate. The same goes for the "\xEF\xBF\xBD" "a" and "a\x1B\x1B" "b" literals elsewhere. Reordering includes is only safe if each header includes what it needs itself. I expect the pty_pair and pollwait/lucomthread headers to be self-contained, but the build will confirm it.

Beyond this file, the other test and source files that drifted get the same treatment, so the whole tree is consistent in one step. No logic, constants, timeouts or expected strings change. Timeouts such as 3000, 2000 and 500 ms stay exactly as they are, and so do the MaxReplyLength checks.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, which shows that no literal or argument was altered. A formatter check in dry-run mode against these files should then report nothing. That check is what keeps them from drifting again.